Dotted borders work out where their dots go in two separate places: once when the dots are drawn as shapes, and again when little dots are stamped into a mask. The two copies differ slightly in how they pick and filter dots. Any fix to one can quietly miss the other, and then dots land in different spots depending on size. Rounded-rectangle fills and clips also repeat the same setup code. I want one shared definition for each of these, with the current output kept as it is. Square corners should not make us work out the clip's pixel bounds.

Right now, the Dotted case of addSideShape builds a borders::Dots for the side. It asks for the dots near the side's visible span, widened by the thickness w. For each dot it snaps the top-left of its square to pixelEdge(c - w/2), skips any square that does not meet the rectangle, and then adds either a w×w rectangle (when w < 3) or a circle. maskDots does nearly the same walk. It builds its own Dots, picks the axis with its own boolean, and asks near() with the window's spans widened by w. It snaps the same way and then fills rows of the mask. It does not skip squares outside the window. It simply clamps each square to the mask's width and height. So the two paths share their whole geometry, but the code for it is written twice.

I'll pull the shared walk into one template, forEachDot. It takes outer, inner, radii, the side and a window. It gets w from borders::thicknessOf, chooses the axis from the side's parity, and uses that axis's window span for near(). It then calls back with whole-pixel x and y for each dot whose square meets the window, and a square that only touches the window still counts. With that, addSideShape and maskDots only decide what to do with each square. maskDots shifts the point by the window origin and keeps its clamping. Its dot set becomes filtered as well, but any square the filter drops could not have touched the mask anyway. I'd rather pass the window straight in than keep a separate boolean in each caller, because an axis index into the PixelRect ties the axis choice to the data itself. addSideShape now filters against `window` and no longer uses its own `visible` bounds. I still need to check that `visible` and `window` agree there, or at least that switching to the window cannot drop a dot that reaches the clipped area. The coordinates also become ints instead of doubles. That should change nothing, since they come from pixelEdge, but I want to confirm what pixelEdge returns.

fillAlike takes a `which` mask, but its only caller passes all-true. I'll drop the parameter and its filter and update the comment to say the function marks sides done. This is just simplification, not a change in behaviour.

In the loop over straight sides 1 and 3, styleOf is called up to three times. I'll compute the style once. The little-dot path and the solid/other path both save the context and set the source, so I'll hoist setSource above the branch and keep a single restore. Large dots still go to drawLayered before any of this.

fillPixels and clipToPixels both call clipPixels, fit the radii and call addRoundedPixels with the window. A shared helper, addClippedRoundedPixels, removes that repetition. It can also skip clipPixels when the fitted radii are square, because there is no corner to curve. I should make sure addRoundedPixels with no window gives the same square path as it did with one. clipToPixels still adds a zero rectangle when the rect is empty.

For tests, I want to fix dot placement for both sizes: thin dots through the mask and thick dots as arcs. The cases are dots right at the window's edges (the touching ones), dots at the corners of a side, and a window that cuts through a dot. The rendered output should match what we have today. Beyond that, fillPixels and clipToPixels should give identical pixels with square radii, with rounded radii under a partial clip, and, for clipToPixels, with an empty rect.